The kasir header exposes two helpers, the thousands-grouping formatter and the per-side split-voucher discount, under underscore-prefixed names that read as private. Yet other modules and the tests call them. They should carry ordinary public names so their use outside the module is honest and consistent.

In the kasir namespace, `_titik` groups |n| with dots and `_potonganSisi` computes one side of a split voucher, returning 0 when the side is under its minimum. Both are declared in this header and used well beyond the file. `hitungNota` uses `_potonganSisi` for the tarifBeda scope. The sales module formats rupiah and the next-service odometer note with `_titik`. The tests also call both directly. A leading underscore signals "internal", which is misleading here. It matches a wider cleanup in which other modules' underscored helpers are renamed or dropped from their headers.

I'll rename them to `ribuanTitik` and `potonganSisi` and leave the signatures and behaviour alone. That means the definitions, the two calls in `hitungNota`, the sales callers and the tests all change with them. The sales code also calls `_barisDariWo`, which is being renamed elsewhere, so it needs to line up. No behaviour changes, so the existing data-driven tests for grouping and the per-side threshold should pass as they are under the new names.